When an HPGL stream draws an arc with AA or AR and then uses PE (encoded polyline), the decoder shows the PE points as though the pen never moved. A real plotter leaves the pen at the arc's end. After an arc, the absolute coordinates we print for PE points are therefore wrong. I want the tracked pen position to follow AA and AR arcs to their end point, so the PE output matches the plotter. Circles, rectangles and wedges return the pen to where it started and should still leave it alone.

Reader::track keeps x_ and y_ so that PE points can be printed absolute. It resets them on IN, switches relative_ on PA and PR, and updates from parameters. Its own comment says arcs leave the position as it was. That is wrong for AA and AR, because both end with the pen on the arc. Every PE after an arc is therefore shifted.

I'll handle AA and AR in track when they have at least three parameters: centre x, centre y and sweep in degrees. If any of those fails to parse, I return and leave the position unchanged. For AR the centre is relative to the current pen; for AA it is absolute. I rotate the vector from the centre to the pen by the sweep, counter-clockwise for a positive sweep, with y pointing up, and use std::numbers::pi for the conversion. A fourth chord-tolerance parameter doesn't affect the end point, so I ignore it. I don't touch CI, EA, ER, RA, RR or wedges, since they return the pen. I'll update the comment to say so.

The one subtle issue is floating-point error. cos(90°) isn't exactly zero, so a quarter turn lands a hair off 100 or 200. The number formatter would then print that noise, and PE rounding near whole units could slip. Snapping the result to a 2^-20 grid removes the noise and still keeps real fractional ends. The test should cover an AA quarter turn, then an AR half turn about a relative centre, then a CI that must not move the pen, and check that the following PE starts from the arc's end.